Several forms and dialogs each declare their own copies of the virtual key codes (Return, Escape, F3, the arrows and so on), and their names and types differ from file to file. We want a single shared set of key codes that all of them use, so the values cannot drift apart. Along the way, the report window fault test needs a small tidy-up.

The dialogs' header defines kVkReturn, kVkEscape and kVkF3 as plain ints. The page box and the menu keep their own keys namespace. The date edit has an anonymous-namespace list of unsigned kVk constants. All of them have to move to the shared key codes header under ui::keys. For the page box, I alias the old namespace so that keys = ui::keys, which means its callers do not need editing. Other places are rewritten to ui::keys names, and the date edit's kVkPrior and kVkNext become kPageUp and kPageDown. Because the date edit switches on an unsigned key, the shared constants have to work as case labels for it. That needs checking, along with every other place that still uses a removed name.

In the report window fault test, the lock_held_off check is a single-line if that holds an EXPECT_EQ. I give it braces. The gtest EXPECT macros expand to if/else, so an unbraced if around one can pick up a stray else and trigger dangling-else warnings. The check itself stays the same.